When rename detection profiles many files, each profile's line and mark vectors are allocated separately from the general heap, by many worker threads at once. On large comparisons this means a great many small allocations that contend in the allocator and scatter the profiles across memory, which slows the later joins that walk these vectors. Profile memory should be grouped per profiling thread and should live exactly as long as the search that uses it, without changing which renames are found.

Today SearchFiles gives each worker thread its own LineProfiler, made with std::make_shared<LineProfiler>(), and every LineProfile it returns carries std::vector members for lines and marked. Those vectors outlive the worker: they end up in the searched results held by Search as m_searched. The profile header is changing so that these members become ArenaVector and LineProfiler accepts an optional ProfileArena pointer, falling back to the heap without one. The profiler's Profile method is being changed to build the two vectors with allocators bound to that arena. So on my side I need to give every worker an arena that outlives all profiles made from it.

A single shared arena would bring back cross-thread contention, so I want one arena per worker. Workers are created by ParallelWork through newWorker, probably concurrently, so handing out arenas needs a mutex. I hold them in a std::list so the pointers I pass out stay valid as more are added; a vector could move them on growth. The owner is Search: it gets a ProfileArenas member, passed by reference into SearchFiles. Member order matters twice. The arenas must be constructed before m_searched, because the m_searched initializer calls SearchFiles with m_arenas, and destroyed after it, since profiles free into their arena. Declaring m_arenas just above m_searched handles both.

Other readers of LineProfile.lines, such as ForSharedContents, PrefetchNextRun and TakeWindow, must take ArenaVector references instead. A test should check that rename results are unchanged with arenas and that profiles made without an arena still work.